The `SCOPED_TRACE` call in the `ElementNumbersBelowOneAreRefusedWithoutTheModel` test doesn't match how the project's formatter lays out a long `testing::Message()` stream chain. It should be reformatted so formatting checks pass and unrelated edits don't carry this noise. The test's behaviour must stay exactly the same.

Right now the trace breaks the `<<` chain in the middle, after `", mesh of "`, and aligns the rest under the first `<<` that follows the `testing::Message()` call. The formatter's preferred layout breaks right after `testing::Message()` and puts the whole chain of `"element "`, `element`, `", mesh of "`, `mesh.elements` and `" elements"` on one continuation line. Since I'm already touching nearby test code, I want this settled so the formatter stops flagging it. I'm not going to wrap the block in a formatter-off region or rewrite the message, because the formatter's own output is the least surprising result.

This is whitespace only. The streamed pieces and their order don't change, so the trace text printed for each `element` in {0, -1, -7} and each `ResultMeshCounts` case reads the same. No new test is needed. The existing loop over elements and meshes should still build and run unchanged, and its failure messages should still name the element and mesh size.